The end-to-end Agent harness cannot test a daemon that is meant to refuse to start, for example because of a bad configuration or a directory with the wrong mode. When the daemon exits before it listens, the harness fails the test itself and discards the exit status, so a test cannot check it. Tests also need to add other kragent.conf sections and adjust the laid-out tree before the daemon starts.

Right now `Agent::start` polls for `kListening` in the log. Each poll also calls `KRAChildLauncher::wait` with a zero timeout, which reaps the child if it has ended. The status goes into a local and is thrown away, and `m_pid` still holds the dead pid. Then `ASSERT_TRUE(m_ready)` fails the test from inside the constructor. A test that expects a startup failure cannot get past that. Calling `awaitExit` later would wait on a pid that has already been reaped. I'll take the assertion out of `start` and keep the outcome instead. If the child ends before it listens, I set `m_pid` to -1 and store `exitCodeOf(result, status)` in a new `m_exit`. `m_ready` then stays false. `awaitExit` returns `m_exit` when there is no live pid, and it records the exit in the normal case too. A timeout while the child is still running leaves `m_pid` set, so waiting or stopping works as before. Since `start` no longer asserts, every existing test has to assert `agent.ready()` itself and print `agent.log()` so failures stay readable.

For setup, `AgentOptions` gets a `sections` string, which goes inside `data{...}` after the director block, and a `prepare` callback. The callback runs on the root after `layOut` and before `start`, so a test can chmod or plant files. A test should pin down that a daemon made to fail has `ready()` false and that `awaitExit` returns its real exit code.